The "GUI-Data Directory" and "GUI-HELP Directory" settings send the program's reads to whatever folder is typed or browsed, even one that lacks the files the program's own folder holds. Data and help then silently go missing. A folder entered there should be checked when it is confirmed. If it lacks the needed files, it should be refused, or filled with copies if the user agrees. A stored folder that fails the check should be reported once at start-up. For that session the program's own folder should be used, and the stored setting should stay untouched.

Right now data_dir() and help_file_name() go through fb_Special_Dir with a default and the edit's text, so whatever is in fb_DE_GData or fb_DE_GHelp wins, whether or not the folder holds anything. Nothing reacts when the user leaves the field or picks a folder with the browse button. I'll give each of the two edits a record: the edit, its default directory, the list of files it must hold, the text last accepted, and any stored text refused at start. Lookups then go through a single special_dir(edit). It returns the accepted folder, or the default when the edit was refused or is empty. This beats adding a check to fb_Special_Dir itself. That function is static and would re-check the disk on every read, and it has no way to remember a refusal without rewriting the stored setting.

In connect_frame I connect editingFinished on both edits to fb_DE_Exit. DirectoryEdit::browse should emit editingFinished too, so a browsed folder goes through the same check. A checking flag guards against re-entry, since a dialog can steal focus and fire editingFinished again. check_special_folders_at_start runs in fb_Show_INIT after the settings-read message, so the refusal is logged once. An empty edit means the default and is never refused. Tests should cover a few cases: a stored folder lacking files gets the default while its text stays; a typed bad folder is refused; a folder the user agrees to fill receives copies and is accepted.